The trailing comments on the fields of PeelForecast don't line up. The `estimates` field has a longer declaration than the others, so its comment sits further right than the rest. All the comments should start in one column so the struct is easier to read.

Right now PeelForecast's members carry trailing comments aligned to one column. That column fits `peel`, `lastYearFitted`, `forecastLnIndex`, `lower`/`upper`, `observed` and `naive`. The last member, `std::vector<double> estimates`, is longer, and its comment starts two columns further right. The block therefore looks ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

I'm moving the shorter lines' comments out to the column that `estimates` already uses, rather than moving the `estimates` comment in, because that line can't get shorter without wrapping or renaming. This is whitespace only. No member name, type, default value (they stay 0) or comment text changes, so layout and behaviour stay exactly the same. Nothing else needs to change, and a test is pointless beyond the existing build still compiling.